The test helpers are split across two namespaces and two places. The shared renderer fixtures (RendererGLTest, makeQuad, drawElementCounts, pretendNoVertexArrayObjects) sit under the renderer test directory in namespace `rendertest`. Everything else (EngineTest, FakeGLView, pixel images, readPixels) lives under `tests/support` in namespace `testsupport`. Test authors have to remember which prefix goes with which helper. The renderer tests also reach into gtest's internal stdout-capture API. I want all shared test support in one consistently named namespace and location, and output capture done without gtest internals.

Today the renderer test file includes its fixture header from `tests/engine/renderer/RenderTestSupport.h`. It derives `RendererTest` from `rendertest::RendererGLTest` and pulls `makeQuad` and `drawElementCounts` in with using-declarations from `rendertest`. Meanwhile `VisibilityTest` derives from `testsupport::EngineTest`, and the pixel checks call `testsupport::readPixels`, `testsupport::pixelsMatch` and `testsupport::RgbaImage`. So a single file mixes two helper namespaces, and the GL render helpers live apart from the rest of the GL support under `tests/support/gl`. The texture atlas, scene render and sprite tests show the same mix.

The need is consistency, not behaviour. Two names for what is conceptually one layer of test infrastructure cause friction, and a reader can't tell whether the split means anything. I'm folding both into `test_support`, the underscored spelling, and moving the render helper header next to `PixelImage.h` under `tests/support/gl/`. Including `tests/support/gl/RenderTestSupport.h` then reads the same as the other support headers.

The log-line test in `TrianglesCommandBeyondEitherBatchArrayIsRefusedWithALogLine` uses `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are gtest internals, undocumented and free to change. I'll replace them with a small RAII helper in `tests/support`, which I'll call `StandardOutputCapture`, with a `text()` accessor. The test declares `logged` outside a block, creates the capture inside it, renders, and reads the text before the capture is destroyed. Scoping it this way means stdout is restored when the block ends, before the later `EXPECT_NE` on "does not fit the batch buffers" runs. I'd rather have a support class than a macro or an ad-hoc redirect in this one test, because other tests will probably want the same thing. The helper's implementation, restoring the descriptor and flushing buffered output before reading, still needs a careful look when I write it.

The alternatives the code suggests are keeping `rendertest` and only renaming `testsupport`, or adding namespace aliases. Both leave two names alive, and that is the confusion I want gone. A clean rename touches many files, but each edit is mechanical. Where a call's first line gets longer, continuation lines need re-indenting to keep alignment, as in the `pixelsMatch` calls.

The edit has to reach every file that touches either namespace. That includes the support headers and sources themselves: `EngineContext`, `FakeGLView`, `PixelImage`, `CountingDirectorServices` and the moved render support. The call sites go with them, including the texture atlas test's `marked` helper and the scene render fixture's `contextOptions` override. Probably the build file lists the old header path, or the test sources, and needs updating too. A grep for `rendertest::` and `testsupport::` afterwards should come back empty.

No test should change in meaning. The same draw counts (the `{12}` merge, the `{98304, ...}` split, `{6}` after index growth) and the same pixel expectations should hold with identical golden names. The refused-command test should still see the log message through the new capture helper. A green run of the unchanged assertions is the real check. For the helper itself, a tiny test would be worthwhile: printed text comes back from `text()`, and output after destruction goes to the real stdout again.